When a host process forks a plain child, for example a helper that neither typesets nor execs, and the host is then killed, its typesetting server appears to stay alive for as long as that child lives. The server's lifetime should depend only on the host. A child the host leaves behind should not keep the server or its pdftex processes running. This matters because stray servers consume resources and outlive the process that owned them. The behaviour should be fixed and covered by a lifecycle test.

The lifecycle tests already check two host endings. In one, the host is killed in the middle of a label that never ends. In the other, it execs `/bin/sleep`. In the killed case, `serverOfAHostThat` reports the server pid and process directory over a pipe, waits 200 ms and sends SIGKILL. The existing test then expects the server's group to empty and the directory to vanish. What isn't covered is a host that has forked a child which outlives it. The server probably detects the host's death through something the child inherits across fork, such as a pipe or socket end. If so, the forked child keeps that end open and the server never sees EOF, so it lingers until the child exits.

I'll add a third `HostEnd` value. After the host's first typeset, it forks a child that sleeps 3 seconds and `_exit`s. Using `_exit` avoids running the host's atexit handlers or flushing stdio in the child. The host then typesets the endless label as before. The kill branch should apply to every ending except exec, so I'll switch the condition to `end != HostEnd::kExecs` rather than listing endings. The new test asserts that `runningInGroup(report.server)` is empty within 1500 ms. That is well before the child's 3 seconds run out, so a pass can't just come from the child dying.

The real fix is likely elsewhere: the server needs a liveness signal that a fork doesn't duplicate. Options are marking the inherited descriptor close-on-fork where the platform supports it, or having the server check the host's pid rather than relying on descriptor EOF. That code still needs a look. The exec case must keep working, since there the descriptor is presumably already close-on-exec.